A run-length compressed bitmap (RLE8 or RLE4) that stops early is not detected as cut. Qt leaves the pixels it never sets as it found them, so the picture can show garbage. Truncated compressed bitmaps should be reported as cut, like truncated PNGs and GIFs.

For uncompressed bitmaps, the length tells whether the pixels are all there. With RLE it does not: only walking the commands shows whether they reach the end. The checker module already gives verdicts for PNG and GIF, so I am adding a bitmap counterpart. It takes the pixel bytes, the height and whether the data is four-bit. It reads two-byte pairs. A nonzero count is a run and just advances. Otherwise the second byte is the command: 0 ends a line, 1 ends the bitmap (Whole), and 2 is a delta whose second byte adds rows.

Any other value is a literal: for four-bit data that many pixels take (n+1)/2 bytes, padded to an even length. Any missing byte means Cut. Reaching the last row without an end marker still counts as Whole. The caller, probably the renamed bitmap reader, has to find where the pixels start and pass a positive height. Tests should pin down a truncated literal, a delta past the end, and odd literal padding in RLE4.